The search times itself with the real machine clock, so whether a search stops, and when, depends on how fast the machine is. The time-control tests are therefore unreliable. Tests need to drive the clock themselves. Also, a search stopped before it finishes any iteration must still have a legal move to play that respects the root move filter.

In searchRootNormal, the start time of each root move comes straight from readClockMs. The time-management side now routes all timing through a replaceable search clock, and msSince measures against that clock. A root stamp read from the engine clock would then be compared with a test clock, giving meaningless elapsed times. So the root must read searchClockMs like everything else, and this file no longer needs the clock header. A test that installs its own clock and holds it still can then pin down cases like LowClockStopsAtSixPlies (iterationDepth reaching 12) without pushing moveStartMs an hour into the future.

The periodic check now runs from the first iteration on. A hard limit or an input line can therefore stop the search before any principal variation exists. For that case I want a fallback that walks the root move list from listStart[0] to listStart[1] and returns the first move that passes the filter and that makeMove accepts, undoing it right away. It returns 0 if none is found. Using makeMove rather than trusting the generated list keeps pseudo-legal moves out. Honouring passesFilter respects searchmoves. The callers still need a look to see where this fallback is wired in. A test should stop a search immediately and check that the move played is legal and within the filter.